The main window's Import menu item is greyed out, so the only way to load a municipality's "dati metrici" supply is the command-line tool. The only way to get test data there is its "demo" subcommand, which loads a small fixed Pesaro sample. Users should be able to import a real supply file from the window: pick the file, confirm that the archives get wiped and rebuilt, see progress, and get a clear error box when the file is wrong. Once that works, the demo subcommand is no longer needed and should go away.

Today the command-line tool offers init-db, params, import and demo. The demo command opens the tables through avvia, calls DatiDemo::inserisci and prints the number of subjects loaded. In the main window, Import1 is disabled together with the other actions whose windows are not built yet. With the window driving ImportaFile directly on the real supply, the canned sample has no purpose. So I drop the demo function, its entry in the command map, its line in the usage text and the DatiDemo include. The import command stays as it is.

On the window side, Import1 gets enabled and connected to a new Import1Execute. It reads the file name from an OpenDialog1 std::function, so tests can put in their own chooser. It asks for confirmation, closes the list, and runs ImportaFile with a progress bar that is repainted by hand, since the import never returns to the event loop. It catches the municipality mismatch separately from other errors, and hides the bar and reopens the list however the run ends.

The test should pin down several cases. A cancelled file choice shows no message. Answering "No" leaves the rows untouched. A good file replaces the supply. A wrong municipality gives the "Errore" box. A bad line gives the standard box starting "Riga 1: ", and the old data stays.

Anything that still calls DatiDemo, and whether that file is now unused, needs a look.